The automatic offset search picks the single most frequent difference between image and shot times, breaking ties by the smallest value, and then clamps it to the offset field's range of -300..300 s. A clamped value is usually meaningless. A far-off best (for example a camera on the wrong time zone) ends up setting the field to 300. A log with a regular rhythm, where many offsets pair equally well, lands on an arbitrary edge. The search should set the best offset that actually lies within the range, preferring the one nearest to 0 on a tie. When an offset outside the range pairs strictly more, it should name that offset to the user instead of setting it.

Today every strategy (counting, sorting, merging) feeds its differences in ascending order into one ranking builder. The builder keeps the most frequent difference and a runner-up, and because its comparisons are strict, the smallest of equally frequent ones wins. FindAutoOffset then takes that global best and brings it into the field's -300..300 range by clamping. The existing far-offset test shows what that means: images at 14000 and 15000 against shots at 10000 and 11000 have a best of 4000. The field gets 300 and matching runs under 300, an offset that pairs nothing exactly.

The root problem is that the choice is made over all differences and only afterwards squeezed into the range. With a regular log, for example shots every 60 s and images on a subset of them, offsets 60 s apart all pair equally. The smallest of them lies far outside, so clamping yields -300 rather than the genuinely good 0 or 7. The runner-up and pair counts reported then describe differences that have nothing to do with the value set.

I'd rather not clamp and then recount the pairs under the clamped value. That still picks the wrong offset. Instead, the ranking builder gets an optional range (a `TOffsetRange`, none meaning no range). In the same single pass it also tracks the best two differences whose magnitude is within it, in a nested in-range part of `TOffsetRanking`. Inside the range a tie goes to the one nearer 0. Differences arrive in ascending order, so between k and -k the -k comes first, and a strict magnitude comparison keeps it. That matches the old smallest-wins rule where it overlaps. The magnitude must be taken in 64 bits so the most negative 32-bit difference doesn't overflow. Passing the range through MostFrequentByCounting, MostFrequentBySorting, MostFrequentByMerging and RankAutoOffsets with a default of none keeps the whole-ranking callers unchanged. A separate exact-pairs count probably becomes unnecessary, since the in-range best already carries its count.

FindAutoOffset then sets Offset to the in-range best, or 0 when no difference lies in the range, with Pairs and the runner-up taken from the in-range ranking. Best stays the global best only when it pairs strictly more than the in-range choice, and otherwise equals Offset. When it differs, the status tells the user in hours that the best offset lies outside the range and asks about the camera's time zone or daylight saving. In the far case that gives Offset 0, Pairs 0, no runner-up, the field left at 0 even if 7 was typed before, and matching under 0.

The strategy tests should check the in-range part against an independent reference. Such a reference would sort every candidate within -300..300 by more pairs, then smaller magnitude, then smaller value. It should be checked for each strategy and RankAutoOffsets with range 300, alongside the unranged results. The counting strategy is only checked where its span is manageable, at most 1<<22. The randomized report test should expect Offset to be the reference's in-range best (or 0) and the runner-up from the in-range ranking. Best should be the global best only when it pairs strictly more than Offset.

A rhythm test should pin the tie rule. It uses 1000 shots 60 s apart and 300 images shifted by 0, 7, -30 and 30. The expected offsets are 0 (runner-up -60), 7 (runner-up -53), and -30 for both ±30 (runner-up 30), all with 300 pairs, along with the exact status texts. The old tie test is renamed, since "smallest" no longer describes the rule.